The port-forward session tests are not laid out the way our formatter lays them out. Two places stand out: the argument wrapping of the PortForwardSession construction in the test harness, and the "server goes away" entry in the wake-byte/server-end case table. Running the formatter over the file should produce no edits, so that formatting checks pass and real changes stay easy to review.

The harness builds a PortForwardSession with its constructor arguments wrapped so that REMOTE_PORT ends one continuation line and std::move(initialBytes) begins the next. The column limit has room to pull initialBytes up beside REMOTE_PORT and leave only wakeRead_.get() on the last line, which is how the formatter packs it. In the EndsOnTheWakeByteOrWhenTheServerGoes table, the "server goes away" lambda sits on one line with its arguments after it, but the lambda body plus the trailing false and message go past the limit. The formatter breaks the entry instead, putting the name, the lambda with its send of encodeGoAway(GoAwayFrame{0, GOAWAY_OK}) on its own lines, and then false, "lost connection to pod".

I am only moving whitespace. I am not shortening the case or adding a helper, because the goal is a file the formatter leaves alone, not nicer-looking code. The other entries in the table already fit, so I leave them as they are. Nothing changes what the tests do, so no new test is needed. The existing cases should pass as before, and a formatter run should report a clean file.